Saving an entry with a very long text freezes the editor window, because the text is built on the main thread. Only large new attachments are written on a worker under a progress sheet today. A long text should save the same way, with the window staying responsive.

The guard against overwriting another window's work is also too narrow. It covers only typed text when another window stored the same entry. Any edit that would write over what the other window stored should be kept as a new entry instead.

All of this has to hold in one store transaction, with autosave unchanged.

The entry editor now carries the whole save in its own fields. It keeps the six edit stamps in m_stamps and the time of the last save attempt. It owns a single-shot ClockTimer driven by AutosaveLimits, with interval, quietTime and longestUnsaved. The conflict state lives here too: m_storedFolderIdentifier, m_storedTextHash, m_changedElsewhere and m_editsKeptApart. On top of that sit m_storing, m_saving, m_writesAttachmentsAhead and m_generation. The generation exists only so a save that turned the event loop can tell whether the editor still holds what it saved. Adding, updating, making the Note and running executeSaveRequest all live in this class.

The attachment path already lets the event loop turn while a worker seals and writes files. The text is still turned into content on the main thread, so a very long entry blocks the window. The conflict rule compares only a hash of the text. Typed edits are kept apart, but an edit to something else could still land on top of what another window stored. Making the text build asynchronous adds another window where the event loop turns mid-save. Handling that with more flags in this class would make it harder to follow than it already is.

So I am moving the save into its own EntrySave object, with the editor as its EntrySaveDelegate. The editor keeps the values in an EntryValues struct that both sides share by reference, along with the text content, the attachment strip and the tag log. The delegate supplies what only the editor has:
- the window for sheets,
- a StoreJob,
- a redraw when values change,
- notice that an entry was added,
- whether the place is shown,
- the autosave itself, which has to go through the editor's refusal reporting.

EditStamp becomes an alias of EntrySave::EditStamp so existing callers keep compiling. The editStamp, lastSavedAt and isAutosavePending accessors forward to m_save, and isSaving and representedNoteIdentifier move out of line. I could instead have factored only the text build into a helper beside executeSaveRequest. But then the generation, storing and conflict bookkeeping would stay split across two places that must agree during an event-loop turn. m_dirty, m_refusalReported and the m_edits counter stay in the editor, because the edit rule and refusal reporting are the editor's job.

The event-loop turn is where the edge cases sit.
- A load or clear during the turn must leave the save to notice that the editor moved on.
- An edit during the turn must leave the editor dirty, which m_edits still covers.
- The store's notices about our own request must not be mistaken for another window's change.
- While a worker reads the text view's document, the view must not paint, lay out, resize or take input. Input should probably be held and replayed afterwards, and drops and clicks ignored.
- If a quit ends the loop early, the caller still has to wait for the worker.

Removing the members has follow-on work in the source file. The constructor builds EntrySave after buildView, because it needs m_text and m_strip. The destructor no longer stops a timer. loadText loses its longSearchText argument, and the loading notice probably goes with it. The large comment on noteStoreObserverNotesUpdated shrinks to a pointer at EntrySave.

Tests should open one entry in a viewer and in its own window while the store refuses saves. Then:
- Edit both, including an entry whose text ends in a pasted picture, and check that the typed lines and the picture survive. The conflicting edits should come back as a new entry with the "saved as a new entry" message.
- Save a long text and check that the window keeps turning and the result is one transaction.
- Confirm that autosave still fires within the old limits.
- Cover a store whose reads fail, to check the unreadable path.